The "no projector band for N terms" error is built by a helper private to the pass-2 chunk code. Other ensemble code needs to report the same missing-band condition, and a private copy would let the wording drift. The error should have one shared definition that every caller in the ensemble code uses.

Right now an anonymous-namespace function `no_band(terms)` in this file builds `Error::invalid_input` with the text "no projector band for " plus the term count formatted through `fmt::plain` as a uint64. `chunk` calls it when `layout.band(band_key(n_panel))` returns null. Because the helper lives in the anonymous namespace, nothing outside this translation unit can use it. Any other place that looks up a band would have to copy the message. I'd rather move the helper to an internal header under `ensemble/`, in `ensemble::detail`, next to the existing `detail_kronrod.hpp`, than expose it in the public `vantok/ensemble` headers. It is an implementation detail, not API.

Here I include the new `detail_pass2.hpp`, delete the local definition, and qualify the call as `ensemble::detail::no_band(n_panel)` so it can't bind to a leftover local name. I'm also tidying a stray blank line. The new header has to declare `no_band` with the same signature and produce exactly the same message, and the other band-lookup sites probably need a look so they use it too. A test should trigger a missing band and check the error is invalid-input with the unchanged message text.